The gallery's screenshot set has no page showing the segmented controls, switches, sheet text fields or the pop-up button. Their rendering in light and dark is therefore never captured or checked. The progress sheet's finished state is also never photographed, although its OK button is becoming a one-segment control in the confirmation style. I want a controls page and a finished progress sheet in both themes, plus a screenshot test that samples real pixels from them. That test should catch regressions in the selected-segment tint, the switch track, the dark pop-up body and the accent OK control.

Today the screenshot test writes the gallery pages and asserts that writeScreenshots returns 10 files. It then samples a few pixels, such as the title band tab colour at the top centre, in white for light and #3D3D3D for dark. Nothing in that test touches a segmented control, a switch or a pop-up. The progress sheet page shows the sheet mid-progress with cancellation allowed, so its OK button never appears. Now that the progress sheet's OK is a PTSegmentedControl in confirmation style instead of a PTSheetAcceptButton, that is a gap worth closing.

The gallery is gaining a "controls" still page. On it, a three-segment view control named "views" has segment 1 selected, alongside an accent control, a platform-styled pair, a switch named "switchOn" and a pop-up named "popup". The progress sheet page now calls setAllowsButtonControls(true) and setUserInteractiveMode(0), so it shows the finished state. The new controls page adds a light and a dark image, so the file count moves from 10 to 12. I update that assertion first.

For the new test I want the sampled points derived from the widgets, not hard-coded. I build the page again through GalleryPages::stillPages(), matching on the page name, then find the children by object name and map local points into page coordinates with mapTo. That assumes the rebuilt page lays out the same as the one that was rendered. That holds here because the controls are placed with fixed move() calls. For a segment I sample at rectForSegment(i).x() + 4 and y = 3. That point is above the labels and icons and inside the border, so it reads the segment body and not text. For the switch I take x = 6 at mid-height, on the track. For the pop-up I sample 19 + 8 pixels in from the right edge at mid-height, which should be body rather than the arrow area.

The expectations are relative where possible. The unselected neighbour's red channel should be near the plain body: 0xFF in light and 0x62 in dark. The selected segment should be about 94 % of that, within 2 either way. That pins the "6 % darker" rule without tying it to one exact colour. The switch track should match PTStyles::defaultBlue(). PTStyles may resolve that per appearance, so I call ThemeScope::set(c.appearance) before comparing in each case. The pop-up body should be white in light and #626262 in dark. On failure I print the sampled colour's name so a mismatch is easy to read.

For the progress sheet I find its PTToolbarSegmentedControl and sample 4 pixels in from the left at mid-height, where the label leaves the body bare. Rather than fix an exact accent colour, I assert that blue exceeds red by more than 100 in both light and dark. That is robust to gradient details but still fails if the control falls back to a neutral button. I return the built pages as unique_ptr so they are freed, and I ASSERT that every lookup except the progress-sheet page build succeeds before dereferencing.

The test still calls writeScreenshots itself, so it does not depend on PagesInBothThemes running first. The new headers it needs are PTToolbarSegmentedControl, for findChild and rectForSegment, and PTStyles. The near() helper is probably already defined in this file; I should confirm its tolerance suits anti-aliased fills.